When a form unloads inside one of its own window's events, such as a click handler that closes the form, the Win32 backend keeps the window alive by itself until the outermost message returns. The core can't tell whether the window system is still inside one of the window's events, and every backend would have to repeat that bookkeeping. The core should own this instead. Once a form lets go of its window, that window should be hidden at once and never call the form again. It should be destroyed only after the event it is in, even across modal loops. The form should also be free to load again with a fresh window.

Today the Win32 backend does the work itself. Each FormWindow holds a nullable WindowHost pointer and a depth counter, and every call into the core goes through a guarded template. When the form unloads, Win32NativeWindow's destructor detaches the FormWindow, hides it, and hands it to Win32Platform::release. The platform parks it in retired_ and reaps it once the outermost guarded call returns. Accessibility calls come from outside the window's messages, so they need the same guard.

The trouble is where that knowledge sits. The core can't ask whether a form's window is busy, so it can't make choices that depend on being inside a native event. Any other backend would need to copy the detach, depth and reap logic. There is also a timing problem: reaping as the last guarded call unwinds is early if a modal loop further up the stack still holds the window.

My plan puts the counting in the core. A link object sits between each form and its native window and implements WindowHost. The backend's FormWindow talks to that link through a plain reference, so it no longer needs to know about detaching. The link counts the calls under way. When the form retires, the link clears its form pointer first, because hiding sends events of its own, and it keeps those from reaching the form. It then takes ownership of the window and hides it. When the count falls to zero with a retired window held, it does not destroy anything on the spot. It asks the backend to post a call that reaps the link later, from the event loop, after the native event has fully returned. A backend-side guard can't do this, because only the core knows when the form has let go and when it may load again.

That needs two small things from the backend: a way to hide a window, and a way to post a call. I put the posted calls on the hidden message-only window that already carries the timers, since modal loops such as the message box keep pumping it. The window is now made lazily by either the first timer or the first post. Calls go into a deque, and a message is posted only when the deque goes from empty to one item, which keeps the message queue from filling with duplicates. The handler for that message must therefore drain the whole deque, including calls pushed while it runs. Otherwise a call posted from inside another posted call could wait forever. I need to check that proc does this.

The rest is removal. Win32NativeWindow loses its destructor and its platform reference and gains hide(). show() reads the initial focus through host() as a reference. FormWindow drops guarded, depth_, detach and busy, and calls the host directly. Win32Platform loses release, reap and retired_, and forwards post to the timers. The comments about the window outliving an unload go away, because that promise now belongs to the core. Any other backend probably needs the same hide and post.

Tests should cover several cases. First, unload a form from inside its own click: the window is hidden immediately, and later mouse or key events never reach the form. Second, the window survives until the posted reap runs, not before. Third, a form reloaded inside that same event gets a new, working window. Fourth, busy() is true inside a handler and false outside it. Fifth, an alert's modal loop opened during the event doesn't reap the window while the handler is still on the stack.